A job between local files and a server moves every file over one session, which makes large transfers slow. Users want to be able to let such a job use several sessions side by side. The job's processed-byte total must then stay correct when several sessions add to it at once.

Today the progress callback's OnBlock and the resume path in TakeUp change Job().m_nProcessedBytes directly. The CJobState comment says the counters belong to the thread that runs the job, so there is no guard. Once the job's files are spread over several sessions on their own threads, blocks arrive concurrently. A plain += or -= on the shared int64 would then lose counts, and the resume correction could race a concurrent add. The local-file Transfer path has the same direct add and needs the same treatment.

I am routing every change through a single CJobState::AddProcessedBytes that takes the report lock. I am not making the counter atomic. The lock is recursive, so the thread whose report holds it can take it again, and other readers of the counters serialise on that same lock. Keeping one discipline is simpler than mixing atomics with the mutex. The resume case passes a negative amount, so AddProcessedBytes must accept signed values.

A test should run files across more than one session and check that the final processed bytes equal the total file sizes. It should also cover a resumed file, whose resent bytes must count only once.